The settings report's per-key rows end with trailing spaces whenever the final column, or the columns just before it, are empty, as with unmapped codes or keys that need no note. The rows should end cleanly with no trailing whitespace, so that copied or diffed reports stay tidy.

Each key row is built with one Printf using fixed-width padded fields (%-16s, %-12s, %-8s) and then a trailing %s for the change note. When the change string is empty, the line ends in the padding from the repeats column plus a separator space. When row < 0, the command and repeats fields are also empty, so the padding just adds more spaces before the newline. The fixed widths are what keep the columns lined up, so I don't want to drop them or special-case the format per row. Trimming the finished line is simpler: format it without the newline, erase everything after find_last_not_of(' '), then append "\n". I'm also pulling the nested ternary for the repeats column out into a named local so the call reads cleanly.

Edge cases: every row starts with the code number, so the line is never all spaces and find_last_not_of cannot return npos. Only spaces get trimmed, and internal padding stays. A test should check that a row with an empty change note, and an unmapped code's row, both end with the last visible character followed directly by a newline, and that the column alignment of other rows is unchanged.